Rendering a part of an image holds the whole part file in memory before anything is written, which is costly for large parts. Part files should be written out as their rows are done, and every caller of part rendering, including the part seed writer, has to keep working.

Today `RenderPart` returns a `std::optional<std::string>` holding the whole part file. `WritePartSeeds` dereferences it without a check, since its request has no cancel flag. It then reads the header length with `BigEndianAt` just past the signature to find where the header ends. I am changing `RenderPart` to hand its bytes, in order, to a callback and to return a bool that is false only on cancel. That lets the command-line writer put each piece straight into its `OutputBytes`.

This seed writer needs the complete part anyway, because it slices the header from the rest. So here I gather the pieces into a local `std::string` with a lambda that appends each span. I leave the parsing that follows as it is. There is no cancel flag, so the bool can be ignored, as the Python binding does. The other callers (the command-line writer, the Python binding, the header's usage example) change alongside. A test should pin down that the pieces, joined, form a valid part file: header first, checksum last, and a header that `ReadPartHeader` accepts.